The fake registry key used in tests changes its own state when asked for a string value under a path it has no key for: the lookup quietly creates an empty key there. Reads should leave the fake untouched, so later opens and checks still reflect only the keys a test set up.

In the fake key, QueryString records the query and then looks up the path's values with `state_->keys[Normal(path_)]`. Binding the result to a const reference does not stop operator[] from inserting a default, empty value map when that normalised path is missing. The read still returns kFailed, because the name is not found in the empty map, but the fake now holds a key the test never made. Any later Open, or any check that walks `state_->keys`, can then see it, and a lookup that should fail on a missing key might go further than it would against a real registry.

I will use find on `state_->keys`, return kFailed when the key is absent, and only then search for the lowered name. The call is still recorded in `queries` before the lookup, so tests that count queries see the same calls as before. I won't switch to `at()`, because an exception is not what a missing key should produce here. A test should query a value under a path with no key, expect kFailed, and then check that the key set is unchanged. If Open on that path goes through the same key map, it should still return null; I still need to confirm that.